Checkboxes on the settings panels are each styled by hand, copying the same font and text-colour setup in several places, and the copies already disagree (the standby box dims its text when disabled, the slideshow boxes do not). Every panel checkbox should get its look from one place so they stay consistent.

Right now GroupeVeille creates CaseVeille inline. It sets the object name and dialogFont(), then copies the palette and sets WindowText to Decor::textePanneau and the disabled WindowText to textePanneau.darker(180). GroupeDiaporama repeats the name, font and WindowText steps in its own anonymous-namespace caseACocher, but leaves out the disabled colour. I want one shared builder that takes the parent, object name, text and colour, and I want both panels to call it. That builder should keep the disabled dimming, so CaseVeille does not lose it. I still need to check whether the slideshow boxes picking up that dimming is acceptable.

The local helper in GroupeDiaporama has the same name and would clash with the shared one. I rename it caseAPlacer and keep it as a thin wrapper that still does the Twips placement at Gauche and Largeur. The fonts.h include there can go, and in this file dialogFont() and the palette code may no longer be needed, so the includes need a look. A test should check that CaseVeille still has its object name, the dialog font, both palette colours and the 120/390/5950/270 placement.